The CLI can only produce the standard training zones. Users want to pick a zone model and which thresholds anchor it, both in `thresholds` and in a new `zones` command. That command should export a test's zones to GoldenCheetah or intervals.icu JSON, or print them as a PDF zone card.

This header declares the CLI commands (CmdThresholds, CmdHistory and the rest) and forward-declares only CTRVDoc in namespace trv. `thresholds` computes zones with the default scheme, and nothing lets a caller choose a model. I want `thresholds`, and the new `zones` command, to share one option parser rather than each re-parsing "--zones ID --lt1 ID --lt2 ID". So TakeZoneOptions removes those options from argc/argv and fills a ZoneSettings before Args sees the rest. It returns ExitOk or an error code after printing the known ids. WriteZoneModel lets the `thresholds` JSON carry "zone_model" and "anchors" next to "zones". WriteZoneCard lives in a separate Qt file, with a fallback that refuses in builds without Qt, so the CLI still links there.

The header needs forward declarations of TestThresholds and ZoneSettings. I'll close the namespace with a comment. The usage table gains the `zones` entry and the extended `thresholds` line. Tests should pin down several things. An unknown id fails with the list of ids. Options are consumed, so the positional FILE still parses. The JSON contains the zone_model and anchors. A non-Qt build refuses `--pdf` cleanly.